The configuration dialog accepts any single character as the scanner unique ID, including a space or punctuation. Data files are matched to a station by the first letter of their name, so the ID should be one letter or digit. Anything else should be refused, with an explanation the operator can read in their own language.

Today frmConfiguration::Save only checks that Text2 holds exactly one character. A space, a dash or some other symbol passes that check. With such an ID the station would match no data file, or the wrong ones. Startup code also has to check stored identifiers and drop ones that are not valid, and it must use the same rule as the dialog. So rather than write a second test here, I'm calling the shared DataPrivacy::IsValidStationId in the Save check and including its header. Probably it accepts exactly one letter or digit. I still need to check how it treats non-ASCII letters, and whether it treats upper and lower case the same.

StationIdMessage has to describe the new rule, so it should say "one letter or digit" instead of "one character". I'm also moving it from QStringLiteral to tr() so the message can be translated. A test should show that Save rejects an empty ID, two characters, a space and a symbol, and accepts a single letter and a single digit.